Today the sheet computation accepts only a single feature per grid. Callers with several features, which may overlap, need one grid covering all of them, where a cell counts as IN if any feature covers it. Overlapping features must never cancel each other out.

Right now ComputeSheets takes one Feature and works out the usable vertex count as the smaller of VertexCount and the list size. It builds the grid box from that feature alone, converts its vertices to pixels, collects its segments and marks the polygon interior. If I fed every feature's rings to a single even-odd pass, two overlapping polygons would toggle each other's shared area back to OUT. So the even-odd rule has to run over each feature's rings on its own, and the results are combined as a union. I plan to generalise the body into an internal routine over a list of features. ComputeSheets becomes the one-feature case. The new ComputeUnion takes a vector of features and keeps the same all-or-nothing locals.

Edge cases matter here. A feature with no usable vertices is skipped, and ComputeError is thrown only when every feature has none. The grid box needs an overload of ComputeGridBox that spans all counts. MarkInteriorSheets and FastSheetEnumeration need to take per-feature ring sets instead of a single point list, and their signatures still need a look. Tests should check that the Fast and Reference results agree for random sets of features, including multi-part features and features far apart. They should also check that overlaps stay IN and that an empty feature among non-empty ones is ignored.